When the session config file cannot be written, the caller only learns that the write failed, not why. Save failures should carry the reason, such as permissions or a full disk, so they can be reported to the user. This matches how other documents now report failed writes.

Right now SessionConfig::save, writeDefaults and writeFile all return a bool. writeFile just forwards what XmlFileWriter::write returns, and that function is changing to return a juce::Result carrying the reason in FileWriteError's wording. If I keep bool here, that reason is lost at the SessionConfig boundary. The RIN writer and the profile store are moving to Result in the same way. So I'm changing all three functions to juce::Result and passing the writer's Result straight through. That beats converting back to bool or adding a separate error string. save still takes sessionFileLock before writing, and writeFile still asks for privateToUser access.

Callers of save and writeDefaults probably test the value as a bool. A Result converts implicitly to bool as wasOk(), so each caller still compiles but needs a look and should switch to wasOk() or failed(), or show the reason. The header comment changes to match. A test should make the target unwritable and check that save() fails with a non-empty error message, and that a normal save returns ok.